The count of runnable threads across the system comes back as -1 (unknown) on large machines. The "procs_running" line in /proc/stat sits after the per-processor and interrupt lines, and on many-core hosts those run to tens of kilobytes. The current fixed-size read stops before it reaches that line. The count should be found however long /proc/stat is. It should also still be read correctly when the line falls at an awkward spot in the file.

Right now running_threads reads /proc/stat into a 16384-byte stack buffer through read_small_file, then runs strstr for "\nprocs_running " and strtol on what follows. When the file is longer than the buffer, the key lies past the truncation point. The search fails and we return -1. Making the buffer larger only moves the limit and puts more on the stack. So I'll open the file myself and read it in 4096-byte blocks. Before each new read I carry over the last 64 bytes of the previous data. That way a key split across two reads is found whole, and so is a number split across two reads. The buffer gets one extra byte for the NUL terminator, which strstr and strchr need.

The tricky part is knowing the number is complete. If the key is found but the line has no newline yet, the digits may continue in the next block. So I accept a match only once a '\n' follows the key, or once read returns 0 or an error, meaning the file is over. A read error ends the loop with whatever has been found. The fd has to be opened with O_CLOEXEC and closed on every exit path. The code will probably need <algorithm> for std::min and <unistd.h>/<fcntl.h>, if they aren't already included. A test should feed input where the key straddles a 4096-byte boundary, input where the number itself is cut at a boundary, and input with the key beyond 16 KiB. It should also check that a missing key still gives -1.